The session journal export leaves out the user's own words for each session. Those words are now kept with every session and shown in the progress window, so the CSV a user exports should carry them too, in full, and stay readable by spreadsheet programs.

ToCsv writes a header of eight columns: Started, Issue, First rating, Last rating, Re-assessments, Rounds, Ended, How it ended. It then writes one row per SessionRecord, ending each line with CRLF. SessionRecord now has a words field, and the progress table shows it as a new last column. The export still stops at "How it ended", so whatever the user typed is lost from the file. I'll add a "Words" column at the end of the header and, after the EndText field, a comma followed by AppendField(out, s.words).

Putting the column last keeps the existing columns at their current positions. Going through AppendField rather than appending raw text matters here, because the words are free text. They can hold commas, double quotes, line ends and non-ASCII characters. AppendField probably quotes the field and doubles any inner quotes, but I still need to check that it handles CR and LF. An empty words field simply gives a trailing empty cell.

The CSV test should expect the new header. The window test should look for the quoted, quote-doubled words at the end of a row, right before the CRLF.